Updating must leave the installed bundle in place and whole in every case the archive or the file system can produce. Today a chain of symbolic links, each harmless on its own, can point out of the bundle. A FIFO, device or socket in a ZIP can arrive as an ordinary empty file. The unpack size cap is fixed at 4 GiB, so no test can reach it. On file systems that reject an atomic rename-exchange, such as network or FUSE mounts, the install must fail cleanly rather than leave the bundle's path empty or half-written. Each of these needs a test.

Today each link is judged by `linkStaysInside` on the text of its own target. A target that stays inside as written is accepted, even when it passes through another link of the unpacked tree. The refusal table checks a single link to the staging folder and a write through a link, but no chain of links. I am adding two chains. In the first, L1's target resolves to the bundle root and L2 climbs out through it. In the second, `up` points at the bundle and `out` goes through `up` to the staging folder. I also need the reverse test, so that resolving links does not turn into refusing every chain: L2 reaches Contents/current through L1 and must read "2.0.0", and a dangling link whose text stays inside must be kept.

Special files are harder to test. The archive code notes that libarchive's ZIP reader turns a FIFO into an empty regular file, and that the file type is kept only in the central directory. A ZIP writer will not produce these entries either. So the test builds a normal archive and then sets the Unix mode in the central directory, through a `withUnixMode` helper in the test support. I still need to check that the helper exists and writes the field the new directory scan reads. The test covers FIFO, character device, block device and socket, and prints the type in octal when one fails.

The cap has been a constant inside the archive code. The header now takes an `UnpackLimits` argument whose defaults keep the old 4 GiB and 200,000 entries. That lets a test set a 1 MiB cap instead of producing gigabytes. Sixteen MiB of zeros compresses well, and I assert that the archive stays under 64 KiB so the test really shows expansion. The test pins the message "archive unpacks too large". It also checks that regular files written before the stop total no more than 1 MiB, so the cap is enforced while unpacking and not after. A 17 MiB cap must unpack the same archive, which shows the count is not too strict.

For the install, `swapBundle` now takes an exchange function, so a test can return EINVAL the way network and FUSE file systems answer RENAME_EXCHANGE. I am moving the fork-and-swap setup into `startInstall`, and the existing killed-install test will use it with `exchangeNames`. In the child, the swap may now throw `std::system_error`. The child catches it so that it still removes the staging folder and exits with `_exit`, instead of unwinding through gtest in a forked process.

The new install test polls `lstat` on the bundle's path while the child runs. It kills the child after a delay that grows with each round, and every fourth round it lets the child finish. The path must never be missing. The bundle must stay whole at 1.0.0, remain so after `recoverInterruptedUpdates`, and be the only item in the folder. The expected outcome is that the install is refused, not done by a two-step swap that leaves a gap. I am changing `wholeVersion` to return "missing" when the path is not a directory, so a failure shows up as a readable mismatch instead of an exception from the iterator.

Other code has to follow. The Linux updater services need to carry the exchange and the limits. The updater tests should check that an over-cap archive aborts with `unpackFailed` and leaves no staging folder, and that a refused exchange reports `installFailed` when the user asks to install and quietly keeps 1.0.0 at quit.